The `results` command can export search hits, but it cannot say where in the corpus those hits fall. A user who wants to know which categories, books or volumes hold the hits, and how often they occur relative to each text's size, has to work that out by hand. The command should take a grouping choice of category, book or volume and print one row per group. Each row gives the name, pages, hits, character count and hits per 10,000 characters to two decimals, in the existing tsv, csv and json formats.

The export code already writes search results and KWIC rows in three formats. It has shared helpers for this: TsvField, CsvRecord with the byte-order mark, Folded for the optional folder column, TextCell, JsonString and Number. It also has NameFolders, which decides whether a folder column appears. What it lacks is a writer for the per-node distribution rows that the new distribution module produces. I'm adding ExportDistribution next to ExportResults and ExportKwic so it follows their conventions. Tsv gets no header, and a tab or line break inside a field becomes a space through TsvField. Csv gets the Japanese header, with the folder header folded in front when needed. Json gets an array of objects with a leading folder key only when folders are named. I'm reusing the existing helpers rather than formatting by hand so quoting and escaping stay consistent with the other exports.

The rate is formatted with snprintf at "%.2f" into a small buffer. Two decimals is the stated contract, and the value goes into json unquoted as a number. An empty row list has to yield "[]\n" in json rather than a stray newline. In csv it yields just the header. The folder column depends on NameFolders(rows), so that function probably needs an overload for DistributionRow; that still needs a look. The caller clears row.folder and fills it only for libraries, which is what drives the column.

The header declaration documents the formats. The command side has to keep the catalog and scope slot alive past RunSearchCommand so the scope node can be found. Tests should pin the exact tsv line, the csv header and escaping, json with and without folders, the empty array, and rounding of the rate.